Several statements in the results dialog, and in other sources that go through the same day sign-off and audit calls, run well past the line width the rest of the code keeps to. They hold long chains of `GetLangText(...).arg(...)`, `AuditLog(...).Append(...)` and `DaySignOff(...).Refusal/Sign(...)` calls, and they are hard to read and to review side by side. I want these sources wrapped to that width in one consistent style, with no change in behaviour, so that later functional changes show up as clean, small diffs.

In the results dialog, a handful of statements go past the width the rest of the file uses. The constructor loops over an initializer list of eleven buttons that runs across two long lines. `Reload` builds the signature text with `GetLangText("CLINICAL", 3106)` or `3107` followed by `.arg` calls, each on one very long line. `onDelete` and `onDiagnose` write to the audit trail with `AuditLog(Shell()->Db()).Append(...)` on long lines. `allowed` picks the day with a ternary and then asks `DaySignOff(...).Refusal(...)`, and `OnSign` calls `DaySignOff(...).Sign(...)` inside an `if`. None of them is wrong. They were written to a wider width than the one I want to enforce, or wrapped by hand with no fixed rule.

The same thing happens in the other places that use this API. The FVC testing dialog's `startTest` and `onDeviceFinished`, the CLI's `CmdTest`, `openSession`, `relabel` and `edit`, and the account store all have lines past the limit. So I want a single pass over all of them, not a fix for one file.

I will let the formatter do the wrapping rather than break lines by hand. Its output breaks a chained call before the dot (`AuditLog(Shell()->Db())` on one line, `.Append(...)` indented below). It lines up the two branches of a ternary under each other. It moves a long initializer list onto its own continuation lines. Doing it by hand would give slightly different choices in each spot, and the next person to run the tool would undo them. There is another option the code suggests: pulling `versions.back()` into a local reference in `Reload`, or storing `Shell()->CurrentPatientId()` in a variable, to shorten the lines. I am leaving that out on purpose. It changes tokens, and a reviewer would have to check it for meaning. A whitespace-only change can be checked just by confirming nothing else moved.

The thing I must get right is that nothing outside whitespace changes. The button list keeps its order, so the layout fills the same way, with `m_exit` after the stretch. The `.arg` chains keep their grouping. In the 3106 message the two-string `.arg(signer, signedAt)` still comes before `.arg(version)`, so the placeholders fill as before. In the account store, one SQL literal becomes two adjacent literals. There the space before `ORDER BY` has to stay at the end of the first part, or the query breaks. The nested ternary in `relabel` only gets realigned and is not regrouped. Comments such as "A new test goes to today, whatever day is shown." stay right above the code they describe.

Nothing else in the code needs to change along with this. The project's formatter settings probably need a look, so that the column limit and the chained-call break style match what this produces. If they do not, the next run will fight these lines.

As for checks: the build must compile with no new warnings, and the existing tests for sign-off, audit and the CLI commands must pass unchanged, since no logic moves. After that, running the formatter in check mode over these sources should report nothing. Comparing token streams with whitespace ignored should show them identical, except for the one split SQL literal. For that literal, the concatenated string should be checked to match the old one character for character.